The FTP session picks its own private numbers when it drops the connection on a 421 reply or on replies that are not valid FTP. The window then matches those numbers against copies it keeps itself. The numbers should be defined in one place that both sides share, so a message like "not valid FTP" cannot silently stop matching.

Right now the session file declares closedOn421 = 102 and garbledReplies = 71 in its anonymous namespace and passes them to connectionLost. On the other side, the session window keeps its own InvalidRepliesError = 71 so it can pick the friendlier text for the user. Two unconnected literals that must agree are fragile: if someone changes one, the window falls back to the generic "A TCP Error … was encountered" text and nothing warns us. I'm putting the kit's own error numbers on FTPSocket as public ClosedOn421 and InvalidReplies, next to PlainConnection and SecuredConnection. FTPSocket is the type callers already hold, and a shared header is better than a comment that says "keep in sync".

The session then calls connectionLost(FTPSocket::ClosedOn421) and connectionLost(FTPSocket::InvalidReplies), and the window compares against ftpkit::FTPSocket::InvalidReplies. The values stay 102 and 71, so nothing changes for the user. The comment should note that these sit beside the system's errno values. 71 is EPROTO, so a real EPROTO from the socket would also show the "not valid FTP" text. That is the same behaviour as before and I'm leaving it alone here. A test should feed the session replies that break the reader's limits and check that the TCP error reported equals FTPSocket::InvalidReplies. It should also send a 421 reply and check for ClosedOn421.